Today the application measures exactly one frequency of the receiver per run. An operator who wants to watch several broadcast stations has to start one run after another, or run several copies that then fight over the same receiver. The wanted outcome is that two or more stations (given in MHz) can be named when starting. They are all measured at the same time from the one receiver. Each station gets its own document tuned to it and set up like the usual document. When a log folder is given, each station logs into a subfolder named after its frequency. With one station or none, everything stays as it is now.

The application class holds one document, m_pDoc, and one result window. In InitInstance it sets that document's data folder and gives its device the I/Q and live sources that StartSources makes from the options. The destructor stops the one measurement and clears the one folder chooser. There is nowhere to put a second document, and nothing that lets several documents share one receiver. Each document opening its own live source would compete for the same hardware, so the stations have to read channels of a single shared receiver.

I add a stations list to SStartOptions and keep the existing path for fewer than two entries. Several stations go through a new InitStations. It builds the shared CStationsReceiver and, for a capture, a CRealTimePacer. It then makes a document and result window for each station after the first and tunes every station. It returns false, after saying why, when the receiver cannot be made. m_pDoc stays as the first station's document, and the others go into m_otherStations. Member order matters here. The pacer and the receiver are declared before the windows and documents, so they are destroyed after them and outlive the sources that read them. The frame is still destroyed first. A Documents() helper lets the destructor stop every measurement and clear every folder chooser. Moving the folder-dialog lambda into a shared FolderChooser lets each document get the same chooser.

Other parts change too. The main frame takes the station documents through SetStations and marks every station on the panoramas. The settings view blocks tuning and scanning on a shared receiver. Tests should pin down three things: with one station nothing changes, each station's log lands in FOLDER/<MHz>/, and shutdown stops every document before the receiver goes away.